In the design charts dialog, the settlement cells of the grid behave unlike every other number entry in the program. A bad value such as "x1" is caught only when the dialog commits. It then gets a bare conversion error that names neither the field nor the row. An expression like "2*0.005" is not accepted either. I want these cells to work like the other number fields. An entry should be checked as soon as Enter or a move ends its editing. An expression should be replaced in the cell by its value. A refused entry should get the usual message naming "Settlement (m)" and the row, and the cell should go straight back into editing.

Today checkOthers in TfrmDesignCharts walks the grid rows only when the dialog commits. Each row goes through ReadSettlement, and any failure is reported through Prompts().ShowError with ConversionErrorMessage. The user therefore sees "'x1' is not a valid floating point value" with no field or row named. Nothing runs while a cell is being edited, so a mistake can sit unnoticed until OK. The plain read also probably does not evaluate expressions, whereas the other number entries do.

I'll give the settlement column the same check the other entries use, CheckSettlement. It takes the text, the project's units and the row, and returns a TEntryCheck whose message names the field and row. For that I need to remember the units. loadValues already calls setUnits, so I'll also store project.Units() in a member, fUnits, there. checkOthers switches to CheckSettlement as well and reports through EntryMessages().ShowInformation, so the commit-time refusal and the in-cell refusal read identically. It keeps the existing focus on the bad cell.

For the in-cell check, the grid is a plain QTableWidget with its default delegate. I could install a custom delegate with a validating editor. However, hooking the delegate's commitData signal is smaller, and commitData fires exactly when Enter or a move ends the editing. In that handler I take the current item and ignore anything outside column 1. On success I write SettlementText of the value back, which turns "2*0.005" into "0.01". On failure I show the message. I can't reopen the editor from inside commitData, because the delegate is still closing it. So I queue a zero-delay timer that sets the current cell back to that row and calls editItem. The timer holds a QPointer to the grid and checks the row is still within rowCount. The dialog or the point count might change before the timer runs.

There are edge cases. The commitData handler relies on currentItem still being the edited cell when the signal arrives. With Enter it is, and that is what the test exercises. A move by arrow key probably commits before the current index changes too, but that deserves a look. A value refused at Enter is not written back, so the cell keeps the raw text. The commit-time check still catches it if the user closes without fixing it.

The existing test for a non-numeric cell changes. prompts.errors must now stay empty, and one message must be shown containing "\rField: Settlement (m), row 1". The dialog still refuses to close until the cell holds a number. A new test sets five points and enters cells through the real editor, using editItem, typing into the focused QLineEdit and pressing Return. It should pin three behaviours. First, an expression is shown as its value with no message. Second, "abc" in the third row gives one message naming row 3, and the focus lands back in a QLineEdit inside the grid on row 2. Third, after valid entries, CommitEntries stores 0.01 and 0.02 in PDSETT[1] and PDSETT[2].